The visit log dialog can only save what the grid shows as a CSV file. People at the desk open that file in a spreadsheet, and it reads badly there. Leading zeros in the JMBG are lost, and times come in as plain text. The save should also offer an Excel workbook (.xlsx), and the workbook should be the first choice. The dialog should still allow CSV. A name typed without an extension should get the extension of the kind picked in the dialog. Alt+C should keep opening the save, as it does today.

Today the dialog has a button labelled "Sačuvaj &CSV…", so its mnemonic is Alt+C. The button is wired to SaveCsv. That calls the public hook AskCsvFileName, whose default is a QFileDialog offering only "CSV (*.csv)" with posete.csv as the suggested name. Inside WithProgress, on its own streaming connection, it calls WriteVisitLogCsv. The file has only ever been CSV, and the hook, the slot and the label all say so.

The writing side is being extended elsewhere: there are IsXlsxFileName and IsCsvFileName helpers, and a writer that picks the format from the file name. So in this dialog the choice of format comes down to the name the hook returns. I rename the hook to AskSaveFileName and the slot to Save, and the slot calls WriteVisitLogTable in place of the CSV-only writer. Nothing else in Save changes. It returns on an empty name, runs inside WithProgress with its own connection, and reports ListFileError as before. Tests assign the hook directly, so the header comment and the tests must follow the rename.

The default dialog changes to title "Sačuvaj posete" and suggests posete.xlsx. It offers "Excel (*.xlsx)" first and "CSV (*.csv)" second, and preselects the Excel filter through the selectedFilter pointer. I keep the two filter strings as constants in the anonymous namespace, so the filter list and the comparison cannot drift apart. I could rely on the platform dialog to append the extension itself, but whether it does depends on the platform and on Qt. Instead I add the extension myself after the dialog returns: if the name ends in neither .xlsx nor .csv, in either case, it gets the extension of the chosen filter. An empty name stays empty, so cancelling still cancels. A name that already carries one of the two extensions keeps it, even if it disagrees with the filter. The name wins, which matches how the writer decides. Any other filter value falls back to .xlsx.

The label becomes "Sačuvaj…", since the button no longer saves only CSV. That removes the &C mnemonic, so I set an explicit Alt+C shortcut to keep the muscle memory. The object name stays "CsvButton" so that tests and anything else that finds the button by name keep working. The name is a little stale, but renaming it is churn.

Edge cases: upper-case extensions such as posete.XLSX must be recognised, and the helpers compare case-insensitively. A name like "izvoz.txt" gets .xlsx or .csv appended after the .txt rather than replacing it. That is acceptable, because the file kind stays unambiguous.

Tests should run the save with both a .csv and a .xlsx name. For CSV, the check is that the content still has the header and four visits. For the workbook, the test should read the sheet back and check the frozen header row, the filter range and a row's cells. The tests also need to pin down the file dialog path. Alt+C opens it with Excel first. A name typed without an extension under each filter gets the right extension, and the file written starts with the zip signature for the workbook or the BOM for CSV. The 0600 permissions and the progress bar being hidden afterwards should still hold for both formats.